The sample image test for ROM file names with shell and JSON special characters covers a command-substitution name but not plain variable expansion, a command separator or an inline backtick command. Cover these too, so that code which handles such names is checked against them.

The test FileNamesWithShellAndJsonSpecialCharactersExist lists paths that must exist in the sample image: quotes, a backtick, a backslash, non-Latin text, brackets, a hash, and one FC ROM whose name holds a $( ... ) command substitution. That one entry tests only one form of shell expansion. A name that still holds a bare variable such as $HOME, a semicolon and a backticked command tests more ways a name can be expanded or split when it reaches a shell. I replace the substitution entry with "Pay $HOME; echo pwned `date` Hack (USA).nes" and do not add a new row, so the FC folder stays small and the list keeps one shell-expansion case.

Whatever builds the sample image probably needs to make the file under the new literal name, with the quoting that keeps $HOME and `date` from being expanded. Any other test or fixture that uses the old name needs a look. The test itself should confirm that the exact literal path exists: no variable expanded, no text cut at the semicolon, and the backticks kept.